Saving the watch list reports failure as a plain string, where an empty string means it worked. Callers must remember that convention, and it is easy to misread. The result should say plainly whether the save failed, and give the reason only when it did.

Today WriteWatchList returns a std::string. That string holds the reason it failed, and it is empty on success. Every caller has to test .empty(), and the sense gets flipped easily. In WatchController::SaveChange the result goes into problem_ first and is then overwritten with saved.problem if it was empty. In the console's ChangeWatchList it is compared with !failed.empty(). The tests compare against "", and the forked child counts failures with .empty() ? 0 : 1. I'll make it return std::optional<std::string>, with nullopt meaning it worked. Then "no failure" is a state of its own rather than a magic value. It also lets SaveChange collapse to value_or(saved.problem). A bool plus an out-parameter would also work, but it would be clumsier at every call site.

The header comment, the definition (its final return becomes std::nullopt) and every caller have to change together. The console can test the optional directly and pass *failed to Refuse. The tests should assert equality with std::nullopt. The fork child's count inverts to "has value → 1". I'll check for any other callers that still rely on the empty-string convention.